When the cloud moves a message's status backwards, the gateway ignores it. Example: a "sent" message comes back as queued for a retry. That change should be taken like any other move. The gateway should drop only changes that were read before the stored state was written, so the cloud's newer word is never lost.

Today `ApplyCloud` uses `IsRegression` to decide whether a cloud change is stale. That check ranks status words with `StatusRank`: queued/scheduled 1, dispatched 2, sent 3, final words 4, unknown words 0. It refuses any move to a lower known rank. This mixes two questions. Order of status words is one thing and order of reads is another. A real backwards move from the cloud gets dropped. Worse, a stale read that happens to look forward is accepted. The true question is whether the change was read before the stored row was last written. So `ApplyCloud` takes a `read_at` instant and compares it with `stored->UpdatedAt`. With that in place, `StatusRank` and `IsRegression` have no callers left, and I delete them along with their declarations and the `<string_view>` include.

Every caller of `ApplyCloud` has to pass its read time, and I still need to check each one. Tests should cover three cases. A backwards status read after the last update is applied. A forward status read before it is ignored. An equal timestamp is applied, because the comparison is strictly greater-than.